When the add-on is installed into the game folder, uninstalling the game does not remove the add-on's files. The uninstaller only knows the files the game's own manifest lists, so the add-on's files stay behind, the installation folder cannot be cleaned away, and the user is told that files were left. The uninstaller should also remove whatever the add-on put there. If some files cannot be deleted, running the uninstaller again must still be able to finish the job. A game without the add-on should uninstall exactly as it does now, with no new messages.

Today `RunUninstall` calls `ReadManifest`, which always reads the game's manifest (`kManifestName + 1`) through the held installation folder. It reads into the first half of a block twice the file's size. `RemoveManifestFiles` consumes that copy, and the second half keeps a whole copy. If `report.left` is non-zero, `RestoreUninstaller` writes that copy back as "UnInstall\\Manifest.txt" along with the running program's file, so the uninstall shortcut still works. Nothing in this flow knows about the add-on. The add-on setup is now being made to write its own manifest, `kAddOnManifestName`, listing what it copied. The uninstaller has to read that file, act on it, and keep it alive the same way it keeps the game's.

I'll make `ReadManifest` take the relative name and a `required` flag instead of writing a second reader. The two manifests differ only in how a failure is reported. A missing or unreadable game manifest is an error the user must see, and the function shows `kOpenFailedText` for it as it does now. The add-on manifest exists only if the add-on was installed, so its absence is normal. For it I check `ProbePart` for `PartKind::Missing` before opening, which keeps `OpenFileIn` from raising its own message. An empty add-on manifest also returns null quietly. The size is zeroed on entry so callers never see a stale value. The name used in messages stays `kManifestName` for the game's file, as before, and is the relative name for the add-on's. Keeping the add-on's list in its own file, rather than appending to the game's manifest, leaves the game's records exactly as the package wrote them.

I read the add-on manifest only when the game's manifest was read. The existing rule is that only the game's own records prove the folder belongs to the game, and an add-on manifest alone should not cause anything to be deleted. The add-on's files are removed before the game's. Probably the game's walk and `RemoveFolderChain` then find the folders empty, and the folder can go in one pass. Both removals feed the same `RemovalReport`, so leftovers from either one reach `ShowFilesLeft`.

The add-on block gets the same duplicate second half before its walk consumes the first. `RestoreUninstaller` becomes a small table of name, bytes and size. A null bytes pointer means "this program's own file", which replaces the old comparison against `names[0]`. The add-on entry is skipped when there is no add-on manifest. After a partial removal, a second uninstall run can then still find and remove the add-on's files. `FreeBlock(addOnManifest)` sits beside the existing `FreeBlock(manifest)`, which is already called when the pointer may be null, so a null block is probably fine there. I still want to confirm that.

Other files need work too. The install side has to write the manifest after a successful copy for the add-on setup kind, and the new header has to define `kAddOnManifestName`. I should check that this name is a path relative to the install folder, since it is passed as `relative` to `WalkToFolderOf` and appended directly to `gInstallFolder` in the log line. That differs from `kManifestName`, which needs its first character skipped.

A test should cover five cases. With the add-on installed, uninstall removes both sets of files and the folder. Without the add-on, there is no message and behaviour is unchanged. When the game's manifest is missing, the add-on manifest is never read and nothing is removed. An empty add-on manifest is silent. When files are held open, both manifests and the uninstaller are restored byte for byte, and a second run finishes the removal.